The kelda-host listing command still reports its errors in English, while the operators who run it read Portuguese and the rest of the tool is moving to Portuguese. This covers a missing option value, an unknown argument, a missing --db, and an empty printout. These messages should be in Portuguese, and the usage errors should be worded the same way across every subcommand. Exit codes stay as they are.

ListingMain walks argv from index 2 and stops with exit code 2 in three cases. The first is when --db or --out is the last argument and has no value. The second is any argument other than those two. The third is when no folder was given. RunListing returns 1 with "the list printed nothing" when pages is zero. Connect, certificate, import, backup and restore each spell the same three usage cases out inline in English, with small differences between them. Translating every string in place would let those copies drift apart again. So I am adding a shared usage_errors.h with OpcaoSemValor(arg), NaoAceita(command, arg) and FaltaOpcao(command, requirement). Each command then builds its messages the same way.

The empty-printout message belongs only to the listing command, so it stays inline and becomes Portuguese there. I keep the return codes and the order of the checks exactly as they are. Backup and restore say "precisa de uma pasta" rather than asking for a generic value, and the numeric-parse errors in connect, certificate and import are specific too. Those stay inline in Portuguese. Tests should pin the exact Portuguese text and exit code 2 for: a trailing --out, an unknown flag, and a missing --db. They should also check that a listing with zero pages returns 1 with the new message.